The car page's parameter tree shows nodes that do not apply. Functions the connected module lacks stay visible, chapters stay visible with nothing in them, and values from other modes are listed. The tree should show only what the selected mode (Auto, Manual or Current) and the module's function map allow. That means each such function, its values for that mode, and a chapter only when it holds at least one such function. Separately, the Auto "FN57 = 1 at once" pre-step in write-all should be driven by the code that runs the write-all, not by the car page.

Today `CarSelectionFlow::PreStep` does the Auto pre-step itself. When `mode_` is `ModeAuto` and `Links.DeviceSetFN_NN` is set, it sends function 0x57 with value 1, then calls `PauseMs(20)` if that link exists. To do this the flow needs a device-component callback in `TCarPageLinks`, which is the only device-level command it holds. Every other link goes over the active link, such as `ResetCar` and `SetCar`. The flow's job is the car choice, and the pre-step is part of the write-all sequence. So I want the flow to answer only "is Auto selected?" through an `AutoSelected()` accessor, and let the write-all send FN57 = 1 and pause. I drop `DeviceSetFN_NN` and `PreStep`. The code that sets up the links and calls `PreStep` is probably in the main window. It still needs a look so the send and the 20 ms pause move there, and I must not lose the pause or fire the send outside Auto.

The tree visibility needs a rule that uses both the mode and the module's function map. Node masks already use the `CarMode` bits, so "in mode" means `TableMask & modeBits` is non-zero. Level 0 nodes are chapters, level 1 nodes are functions keyed by `Data.Number`, and deeper nodes are values. A function is shown when it is in mode and `map.has(Number)` holds. A value is shown when it is in mode and its function is shown. A chapter starts hidden and becomes visible as soon as one of its functions is shown.

I'll do this in one `forEach` pass, keeping the current chapter and whether the current function is shown. I chose this over a recursive walk that checks children first, because it is shorter. It relies on `forEach` visiting depth-first in document order, with each function's values right after it and each chapter reset before its children. I should confirm that in `ParamTree`. The function lives as a free function next to the flow, declared with forward declarations of `TFnMap` and `ParamTree`, so the header stays light.

There are several edge cases. A chapter whose own mask matches the mode but whose functions are all missing from the map must stay hidden. A value whose mask matches but whose function is absent or out of mode must stay hidden. A function in the map whose mask misses the mode is hidden along with its values. The chapter's own mask is not used, because it is only shown through its functions.

For tests, the apply case for Auto drops the "device 57=1" and "pause 20" entries. The test no longer calls `PreStep` and the fixture no longer sets the removed link. `ApplyStep` alone should still log ResetCar, pause 50 and the staged 57/82/83/84 values.

A new tree test should build two chapters. The first has function 0x82 with values of masks 3 and 2, plus function 0x85 with mask 4. The second has 0x90, which is not in the map. In Auto, only the first chapter, 0x82 and its mask-3 value show. Manual adds the mask-2 value. Current shows the first chapter and 0x85 only. The second chapter and its nodes stay hidden in every mode. This pins both the map check and the mask check.